The Directories type sits in the app module, yet backup, datasets, transfer, print and the command-line tools all need it. That forces every lower layer to reach upward into app just to know where the data sets live. It should belong to the shared base layer, so these modules can use it without depending on app.

Today Directories is declared in app/Directories.h inside rur::app. Its implementation only wraps paths and QStandardPaths, so nothing about it is tied to the application shell. Still, TExd2Form, ArchiveJob, openDataSet and the transfer context all take an app::Directories. In this help test, F1InAnyWindowOpensItsTopic builds an rur::app::Directories only to hand it to rur::backup::TExd2Form. I am moving the header and source to base/ and changing the namespace to rur::base. I will not leave a forwarding alias in app. An alias would keep the dependency hidden instead of removing it.

Because no alias remains, every include and every qualified use has to be updated. That covers this test, the form constructors such as TAu9Form (which used the unqualified name inside rur::app), and the CLI procedure signatures. Files that also included app/Startup.h for paths or settings need a separate look to see whether base headers cover those needs. The include is re-sorted alphabetically after backup/. The existing tests should keep passing unchanged in behaviour: F1 with Shift on the folders window still opens its topic.